A product file whose store name has the same form as our own part files (a hidden name, then ".part-" and six letters or digits) is saved under exactly that name. The start-up clean-up can then take it for a leftover part file and delete it. Such files should be saved under a visible name so the clean-up leaves them alone. Names that only look similar should keep being saved as they are.

Today the naming keeps a leading dot as part of the name. The existing rows keep ".hidden.tar.gz" and "..cfg" unchanged, and only add a number when the name is taken. The part-file check (probably `JobFile::isPartFileName`) matches by form alone. So a downloaded ".Song.wav.part-abc123" is indistinguishable on disk from one of our part files, and the clean-up would probably remove it. Renaming the clean-up's own files would not fix this, because any fixed form can collide with some store name. It is simpler to keep store names out of that form. When the name matches exactly, I drop the leading dots, so ".Song.wav.part-abc123" becomes "Song.wav.part-abc123" and "..Song…" loses both dots.

The match has to be exact, so I want test rows for near forms that must stay hidden and unchanged: "part-2_of_3" (not six letters or digits), "part-v1.0.1" (a version), and five characters. There also needs to be a row for the taken case, where the number goes before the ".part-" suffix: "Song.wav-1.part-Ab12Cd". The job tests should also check that the clean-up leaves files it did not make.